In the PES stream_id table, every stream class spells out its lead line twice, once for verbose level 1 and once for level 2. The two strings differ only in their ending, so the stream name is written twice and the copies can drift apart. Audio and video lines also go through a separate printer of their own. Adding or renaming a stream kind means editing several near-identical strings and checking that they agree. Each stream kind should be described once, by its name and how its line ends, and the printed output must stay byte-for-byte the same at every verbosity level.

Today each `StreamClass` carries two printf-style formats, `lead_level1` and `lead_level2`, plus `stream_kind` and `first_id` for audio and video. `print_lead_line` picks one of the two formats through `out_format` based on `state.verbose_level`. When `stream_kind` is set, it hands off to `print_numbered_lead_line`, which builds "  stream_id = XX", the kind text and the stream number by hand. Every format begins with the same "  stream_id = %02X". The only real differences are the name and the ending. At level 1, Private Stream 1, Padding Stream, the audio and video streams and the catch-all stream end in ", " so the timing text can continue the line. Everything else ends in a line break. At any level other than 1, audio and video end in ", " followed by a line break, and the rest end in a plain line break.

The duplication is the whole problem. The name sits in two strings per class. "Does this line stay open at level 1" is encoded only as the tail of a format string, and the numbered kinds live in a second code path. I want each class reduced to a name, a flag for whether it stays open at level 1, the existing `numbered` flag and `body`, and `first_id`. One printer then writes the prefix with `out_hex`, the name, the number when there is one, and the ending.

I could have kept `print_numbered_lead_line` and just shortened the other formats. That still leaves two printers that must agree on the prefix, and it keeps format strings whose only variable part is the id. One straight-line printer makes the endings explicit. For whether a number is printed, I plan to use `first_id != 0`. Audio starts at 0xC0 and video at 0xE0, and every other class leaves `first_id` at 0. I must not reuse `numbered` for this. `numbered` controls the "  packet #%d" line, and `kOtherStream` is numbered but shows no stream number. Its name becomes the empty string, so it prints "  stream_id = XX" followed by ", " at level 1 and a line break otherwise, which matches its old formats.

I need to check the ending logic for each class. A line ends in ", " only when the level is 1 and the class is open at level 1. Otherwise a numbered-stream line ends in ", " plus a line break, and every other line ends in a line break. Closed classes at level 1 get the line break, as before. Levels above 2 fall into the same branch level 2 used before, since the old code chose `lead_level2` for anything other than 1. The early return when level 1 is not shown stays where it is. The hex output moves from `%02X` to `out_hex(o, id, 2)`. The old numbered path already used that, so the case and width probably match, but I will confirm that `out_hex` prints upper case.

Nothing outside this file should need the removed fields. `classify_stream` still returns the same constants. Any other use of `lead_level1`, `lead_level2` or `stream_kind` would fail to compile, which makes the check easy. I will also fix the continuation indent of the packet-number call while I'm in `print_lead_line`.

A test should pin the exact lead-line text at levels 1 and 2 for one id from each class. It should cover the open classes (Private Stream 1, Padding), a closed one such as the Program Stream Map, audio and video with a non-zero stream number ending in ", " at level 1 and ", " plus a line break at level 2, and an unclassified id with its empty name. It should also check that numbered classes still print the packet number line first.